When a mailbox file is gone or empty but its index still lists it, ticking it in the folder tree does nothing useful. The save walk leaves it out, and if only such mailboxes are ticked, Save stays disabled. The profile's search database often still holds the text of those messages, so users lose mail that could be recovered. Users should be able to tick such folders and save them. Where the search database has the messages, they should come out rebuilt from it. The save summary should name what will be rebuilt.

Today an item marked indexOnly exists only so the tree can list the index's rows when the mailbox is opened. CheckedMailboxes skips these items because there is no file to split, and HasCheckedMailbox counts only mailboxes that have a file. The existing test shows the effect: ticking the gone Inbox and its Work sub-folder leaves CheckedMailboxes empty and HasCheckedMailbox false, so the user cannot save them. Nothing in the tree records whether the search database still has those messages.

I'll add a rebuildable flag to the item, set for an index-only mailbox whose messages the search database holds. I'll also add CheckedIndexOnlyMailboxes, which returns every ticked index-only mailbox in tree order, each with that flag. I'm keeping this separate from CheckedMailboxes instead of folding it in, because the save walk expects a file to split for every entry, and the existing behaviour must not change. HasCheckedMailbox keeps its meaning of "a file to save". The view's HasCheckedMailbox becomes the "enables Save" check and ORs in the index-only list. The save request will carry the index-only list too, so the save job and the option dialog's summary can use it. A folder known only to the search database, like Archive, should also show up as rebuildable.

The tests need to cover several things. The order is tree order. Ticking a mailbox brings its index-only sub-folders along, while an item-only untick removes just that mailbox. Rebuildable is true only where the search database lists the path. Ticking the root still sends only the mailboxes with files to CheckedMailboxes. Clear empties the new list. At the GUI level, a gone Inbox alone enables Save and appears in the summary text.